Making a plant database with the replace option (--force) deletes the old file before the new one is built. A run that then fails, for example because writing is refused at the file size limit, loses the old database. A run that is killed also leaves a half-made file under the asked name. Users who regenerate a working database should never lose it to an unfinished run, and the asked name should never point at an incomplete database. The old file should stay whole until the new one is complete, and a failed run should leave nothing half-made behind.

Today `create_plant_database` checks whether `options.path` exists. It refuses unless `options.replace` is set, and it refuses a folder. When replacing, it calls `remove_database_files(options.path)` at once. It then opens the database at that same path and builds the schema, role, user and optional sample day in one `SqliteTransaction`. On any exception it removes the files at that path again. So the old file is gone before anything new exists. A failure throws and cleans up, but the user is left with no database at all. A kill (SIGXFSZ at its default, or any signal) skips the catch entirely and leaves a half-written file and perhaps its journal under the real name.

I will build the database under a name of its own in the same folder, close the connection, and then `fs::rename` it over the asked name. Keeping it in the same folder matters: a rename within one filesystem replaces the target in a single step, which a temporary directory elsewhere would not promise. The name gets a random hex tag from `std::random_device`, so two runs, or a leftover from a killed run, do not collide. A fixed ".partial" suffix would. The catch clause then removes only the partial file and its journals, never the user's file. I will check whether `std::uint32_t` needs its own include.

Some edge cases need care. The existence check has to run twice, because a file or folder may appear at the path while the build runs. I will move it into a lambda and call it before the build and again before the rename. Before renaming I must delete any "-journal", "-wal" or "-shm" left for the old name, or SQLite would probably play an old hot journal back into the new file. If such a removal fails with an error, I throw rather than rename. A killed run will still leave a stray partial file beside the database. That is accepted, since it never shadows the real name.

The test should prove that the old file survives in both failure modes. It first makes a small database with 5 animals. Then it runs a much larger `--force` create under a low `ulimit -f`, once with XFSZ trapped and once at its default. In both cases the exit status must be nonzero, the old database must still open with its 5 rows, and no "plant.db-journal" may remain. The partial file must be gone after the refused write and present after the kill.